In the benchmark's same-file-system move rows, two of the three reference timings measure the wrong thing. For "Move, same file system" and "of which the move itself", the rename(2) figure is taken from the rename that puts the file back, from mv-c to mv-a. That is the opposite direction from our move, so the two sides are not doing the same work. All three rows should compare our move and the reference doing the same operation, in the same direction, from the same starting state. Only then do the ratios, and the 1.1 limit on the first row, mean anything.

Today the move section runs three separate 400-round loops. In the first, a round times Module1::MoveToFolder moving f.jpg from mv-a into mv-c. It then restarts the clock and times ::rename(moved, back), which is the rename that returns the file to mv-a, and records that as the rename(2) reference. The third loop does the same with b.fs.Move. Only the middle loop is set up properly: it times our move, puts the file back untimed, times the stat-plus-rename floor from mv-a to mv-c, and puts it back untimed again.

So in two of the three rows the reference is a move in the other direction. It renames into a different directory entry, and it also runs right after our call on a warm path. That is not "the same move done with bare rename(2)". The first row is checked against a 1.1 limit, so an unfair reference makes that check mean much less. The three loops also differ in small ways, and that is how such a mistake can creep in: each copy carries its own timing and its own put-back steps.

I want one helper that takes our operation and a reference, both as callables. Each round it runs the two in turn. Each run is timed alone, and each is followed by an untimed ::rename from moved back to from. The helper returns the two medians as a pair. Then all three rows go through the same code, both sides always start with the file in mv-a, and both always end with it in mv-c. I considered just fixing the two broken loops by hand. That would keep three near-copies that can drift apart again, so one shared loop is better. The reference lambdas are simple: bareRename is the plain mv-a to mv-c rename, and checkedRename does the stat and S_ISREG test and then calls bareRename. The guarded side wraps MoveToFolder, and the third row wraps b.fs.Move with a local FsError.

Some details need care. Both sides are now called through std::function, so each carries the same small indirection cost and the comparison stays even. That may need an include of <functional> if nothing pulls it in yet. The structured bindings need C++17, which the build probably already uses, but I should check. The unused us helper and the old backBytes go away, and fromBytes now serves for both the put-back and the forward rename. The put-back assumes the timed operation actually moved the file. If either side fails, the next round starts from a different state and the numbers quietly become wrong. That was already true before, and I am not adding a check here.

The row labels, the 1.1 limit on the first row, the 0 on the other two, and the "us" unit stay as they are. Only the values fed to AddRow change. The order within a round is now fixed as ours first, then the reference, for every row. That matches what the old middle loop did.

To check the result, I would run the benchmark and look at the rename(2) figures in the first and third rows. They should now be close to each other, since both time the same forward rename, and each should sit a little below the stat(2) + rename(2) floor. After each row finishes, f.jpg should be back in mv-a. A quick test could assert that after calling the helper, the source file exists and the target does not.